Waiting on one descriptor and waiting on several each do their own poll call, with their own handling of timeouts, interrupts and readiness flags. The two can quietly come to disagree. A single-descriptor wait should give exactly the same results as a wait on a set of one, so callers see consistent behaviour.

Right now `waitDescriptor` builds its own `pollfd`, turns a negative timeout into -1, returns 0 on `EINTR`, and maps `revents` through `fromPollEvents`. `waitDescriptors` does the same job for up to `maxDescriptors` entries. That is two copies of the same platform logic. I plan to make `waitDescriptor` a thin wrapper. It will pass the address of its `fd` and a single `ready` slot to `waitDescriptors` with a count of 1, forward any error, and otherwise return the translated readiness. A count of 1 is well under the limit of 8. I have to move the function below `waitDescriptors` so it can call it without a separate declaration.

The main risk is that the single wait changes behaviour without anyone noticing. I still need to check that `waitDescriptors` treats `EINTR` as "nothing ready" and clamps negative timeouts the same way the old code did. If it doesn't, the merged path should adopt those rules rather than drop them. The accept path in the socket code makes the same kind of cleanup, folding its two copies of the IPv6-then-IPv4 accept order into one. Tests should cover four cases for both entry points: a zero timeout on an idle descriptor returns 0, a readable descriptor reports `readable`, a bad descriptor returns an error, and an interrupted wait returns 0 rather than an error.